The AseApi start-up/open-link/unload test checks only the sequence of request codes sent to the service. It does not check that each request 63 repeats the arguments of the request just before it. A regression that sends 63 with wrong or empty arguments would still pass. The test should catch that.

Right now the test compares ase_service_request_codes() against a fixed list in which 63 follows almost every other request. After that it compares the handle and the dump text. Nothing checks what each 63 carries, even though the sequence suggests 63 acts on the request it follows. The code list alone cannot show that the arguments line up. I want a check that walks ase_service_calls(), keeps only calls with op 1, and takes the part of ase_service_call_text() from the first space onward as the arguments. A text with no space gives an empty argument string. Each call that is not 63 becomes the current "before". Each 63 must then match it exactly.

Working from the call text avoids relying on the internals of the call struct, and the slice includes the leading space on both sides, so comparisons stay consistent. A possible catch is the op == 1 filter. I assume op 1 marks requests, which fits the existing codes list, but I still need to check that. Another catch is a 63 that arrives before any other request. It would be compared against an empty string, and the list begins with 1, so that case does not arise here.